The sources have drifted from the project's formatting conventions. In this file the includes are out of alphabetical order, with core/ and custody/ placed before app/. The wipe-report key warning in format_wipe_report is built with stray wrapping parentheses, and some of its string pieces run past the column limit. Other files have similar drift, including a test string and a lambda in an async helper. The wanted outcome is code that a formatter pass leaves untouched, with exactly the same runtime behaviour and message text.

Right now the include block lists core/slots.hpp and custody/data_files.hpp ahead of the app/ headers, which breaks the alphabetical grouping used elsewhere. In format_wipe_report, the key_left branch assigns key_line from an expression wrapped in needless parentheses. One literal there, the piece naming "Vellmoran anahtarı" and the keys folder, is too long for the line limit. The key_kept branch puts joined(report.key_kept) on the same line as the opening literal, also past the limit. These are all layout problems. The concatenated text is correct as it is.

I will reorder the includes so app/ comes first and core/ and custody/ follow, keeping the platform/ headers after them. The includes are independent headers, so their order should not matter, though that is worth a quick compile to confirm. I will drop the parentheses around the key_left expression. I will split the long literal at a word boundary so that adjacent-literal concatenation rebuilds exactly the same string, making sure the space before "yazıyorsa" stays at the end of the first piece. I will also move joined(report.key_kept) onto its own line.

The same pass should cover the other files. In the test's expected "kept" string, the literal splits after "00ff.key. ". The wait_until_refused lambda collapses onto one line. Neither change alters any value.

The existing WipeReportText test already checks the exact key-line text and its order. If it still passes, that shows no whitespace was lost or duplicated at the new split points. No new test is needed. What matters is that the produced strings stay byte-for-byte the same.